Every incoming audio frame is first decoded from little-endian 16-bit PCM into a temporary heap-allocated sample array, and only then copied into the jitter buffer. That costs one allocation and one extra copy per frame on the audio path. Wire bytes should go straight into the buffer.

Today PlayAudio trims the frame to whole samples and builds a std::vector<int16_t>, decoding each pair of bytes low byte first. It then takes bufferMutex and calls JitterBuffer::Push with that vector. Push only copies the samples into ring_ one index at a time, so the vector exists just to carry the decode. I want the buffer to read the bytes itself. I move Push's body into a private template, Append, that takes a sample accessor. Push passes a lambda that indexes the int16_t array, and PushLittleEndian passes one that combines bytes[2i] and bytes[2i+1]. This keeps the cap check, the grow-on-empty path, starvedSamples_ reset and the zero-count early return in one place instead of two copies. A templated accessor also inlines better than a std::function.

At the call site, count is length / AUDIO_BYTES_PER_SAMPLE, so a trailing odd byte is still never read. The <vector> include becomes unused there. The decode now runs while bufferMutex is held, but that is just the same per-sample loop merged into the copy. Tests should pin down byte order, including negative values such as 0xFF 0x80. They should also check that a rejected push over the cap leaves the queue unchanged, and that an oversize first frame still resizes the ring.